When a stop signal arrives during the data-file step of the settings dialogue, earlier points get counted into the progress report whenever an answer is waiting at the terminal, even if the stop came at some other moment in the loop. An answer that merely sits in the input should only count when the stop cuts that answer's read short, so the progress report stays accurate.

The catch for stopsignal::Stopped records progress().earlier_points when either answered is set or term.answer_waiting() is true. The answered flag is cleared at the top of each pass of the loop and set right after term.read_text returns. The answer_waiting check, though, is not tied to any point in the loop. So a stop during scan_step, during the name check, or during work after the loop counts the earlier points whenever input happens to be pending. The comment above the flag says only the read of an answer at hand, cut short by the stop, should count that way.

I add a second flag, reading, next to answered. It is set just before read_text and cleared just after, and answer_waiting only counts when reading is true. Moving the answered assignment is not enough, because the pending-answer case exists precisely because read_text never returns. A test should pipe an answer in, raise the stop outside the read, and check that earlier_points is left unset. A second test should stop inside the read with an answer waiting and check that the value is recorded.